The FIR correction always aims at the target aligned to the mean of the levels. With boosts limited, that is often not the level where the shape is matched best. The parametric fit is judged by its cost: the rms error to the aligned target, plus weighted terms for boost beyond the limit and for the average level the filters take away. The FIR should aim where that same measure is least, so the FIR and the filter fit are judged alike and the FIR stops missing dips it cannot fill.

Today `Fit::cost` builds its measure inline. It takes the per-frequency total as `others[i] + g[i]` and sums the error `base[i] + total` along with its square. It accumulates the squared excess of the total over `request.max_boost_db` and the plain sum of the total as the level. It then returns the root of the sum of the error's variance, `kBoostWeight` times the mean squared excess, and `kLevelWeight` times the squared mean gain. That measure lives only inside the anonymous namespace, tied to `Fit`. The FIR side needs to score an inversion's gain curve against the aligned deviation in exactly the same way while it searches over target shifts.

I will pull the body out into a free function, `correction_cost(base, total, max_boost_db)`, placed after the anonymous namespace so other code can call it. `Fit::cost` will just form the total vector and delegate. Copying the arithmetic into the FIR design would let the two measures drift apart, so I won't do that. The FIR code will take a shift from within ±20 dB in 0.1 dB steps, build the `Inversion`, sample `correction_db` on the frequencies, and keep the cheapest. Its reported `after` error should stay measured against the unshifted aligned target. The new function also needs a declaration in a header, which I still need to check.

One edge case: the function assumes `total` is at least as long as `base`, and an empty `base` would divide by zero. Callers always pass the grid, so I leave that alone. The `max(…, 0)` clamp on the variance stays. A test should pin down that `Fit::cost` is unchanged for the same inputs. It should also check that `correction_cost` counts a boost beyond the limit and a nonzero mean gain as expected.